In the master list, an action that is meant to be a single undo step can get merged with edits made just before or just after it in the same turn. Undo then reverts more or less than the named action. Each such action should undo as exactly one step, with its own name.

Right now asUndoStep calls processPendingChanges on the managed object context, runs the change, sets the undo action name, and calls processPendingChanges again. The comment assumes that announcing the changes closes the step. It does not: the undo manager appears to keep an automatic group open until the end of the run-loop turn. So whatever happened earlier in the same turn, and whatever follows before the turn ends, probably lands in the same group as the named change.

I'll wrap the flush and the group close in a small closeStep lambda. It processes pending changes and then, if the context has an UndoManager, calls closeAutomaticGroup. I call it before and after change(), which brackets the named step tightly. The null check keeps contexts without an undo manager working. I need to confirm that closeAutomaticGroup exists on UndoManager and does nothing when no group is open. A test should make an edit, run a named step, make another edit in the same turn, and then check that each undo reverts exactly one of these and that the middle step carries the given name.